The key-press-to-paint benchmark only types into notes of many ordinary lines, at 10 KB, 100 KB, 1 MB and 10 MB. It never tries the case where the peer editors struggle most: a single very long line, such as a note-taker's run of hashtags. On such a line, a key in QPlainTextEdit or QTextEdit takes most of a second. I want the benchmark to cover a note made of one long line of tags and report it beside the sized notes in the summary table. That way we can measure our behaviour there and guard it from regressing.

Today the benchmark drives every subject from one table of byte sizes. Each benchmark is registered with an Arg per size, and each body builds its text with note(state.range(0), 1). Typing is a fixed five rounds of 100 keys. The results map is keyed by name and size, and the final table prints the size shifted down to kilobytes with a "K". Everything assumes that a note is just a length passed to note(), so a note of one long line has no way in.

A helper that builds a one-line note of seeded hashtags, oneLineNote, now exists alongside note(). So the benchmark needs a notion of a note that is more than a size. I'll replace the Sizes array with a small table of notes. Each entry holds a display name, a function returning the text, and a round count. The benchmark argument becomes an index into that table rather than the size itself. I prefer this to a parallel array or a special sentinel size, because the name, the text and the rounds belong together. The table is also the one place the summary loop and the registration loop both walk, via std::size(Notes). Lambdas without captures convert to plain function pointers, so the struct can stay a const aggregate.

The round count has to vary per note. At most of a second per key for the peers, five rounds of 100 keys on the long line would run the peers for minutes. One round is enough to get a p95 there. So pressKeys takes the number of rounds, and run reads it from Notes[state.range(0)].rounds. The other notes keep their five.

Other parts follow from this. The results map key becomes an int64_t, to match state.range(0). A noteText(state) helper removes the repeated lookup from Ours, PlainTextEdit and TextEdit. The summary printf switches from "%8lld K" to printing the note's name. The first column widens to 14 so that "1 line 800 K" fits, and the header widens with it. The file's leading comment should describe the new case: one round on an 800 KB line of 100,000 tags.

For an edge case, Ours waits until the storage is fully styled and mirrored before timing. For a single 800 KB line of tags, each a link, that wait covers styling the whole line. The view's format cache is now bounded, which should keep it from growing without limit there. The caret placement uses random.bounded(int(length)), which is fine at 800 K. Seeding stays at 23 for the caret and 1 for the text, so runs remain comparable.

There is no unit test for the benchmark itself. The behaviour it exercises is pinned by the view test that keeps a long line's glyphs while it is on show: through a paint, a caret-rect paint, a click and a key, and while the formats kept stay within FormatsKept. The benchmark's job is only to show the timing. I'll check that the table prints all five rows with the names aligned, and that a missing result still prints 0 rather than crashing the ratio columns.